Several test suites each carry their own parser for the "L145 R4" choice-run notation, and only one of them understands the repeated form "(L2 R1)x31". The copies have drifted apart. All suites should read the same notation, including repeats, from one definition, so scripted games stay consistent.

Right now this GUI test file's `expand` handles a leading parenthesised group with an ")x" repeat count, then splits on spaces and appends `run.mid(1).toInt()` copies of each option letter. Another GUI helper does the same split with no repeat support. The payoff-schedule test has a third, std::string-based loop that scans to the next space and calls `std::stoul`. Three parsers for one notation means a script that works in one suite may silently mean something else in another. I'll move the parsing into one std::string-based `expandRuns` in a shared choice_runs.h. The GUI files can keep a thin `expand` wrapper converting through `QByteArray::fromStdString`, so their callers stay as they are.

Because this file already relies on "(L2 R1)x31", the shared version has to support the repeat form, not just plain runs, and the build for every suite probably needs to find the new header. A test for the helper itself should pin down that "L144 R4" expands to 144 L's followed by 4 R's, that "(L2 R1)x31" gives "LLR" thirty-one times, and that a single run with no spaces parses correctly.